Spreadsheets saved by LibreOffice are not read back with the text LibreOffice itself displays. This affects dates before 1582 and around 1900, durations, numbers in the General form and percentages. A test should check that the .ods and .xlsx versions of one such workbook give the same lines as a saved CSV.

Today the xlsx reader only uses the LibreOffice flag from docProps/app.xml when turning date serials into text through Date_Serie. Built-in formats from Format_Integre, formatted numbers from Nombre_Formate, and unformatted non-integer values from Nombre_General all follow Excel's conventions. So a workbook written by LibreOffice yields different text for its General numbers, percentages and durations. I will compute the flag before parsing styles.xml. Lecteur_Styles will take it and pass it to Format_Integre, and it will also go to Nombre_Formate. A value that parses fully as a double and is not a simple integer will go to a LibreOffice-specific General formatter. Parsing stays strict, and anything that does not parse still falls back to Nombre_General.

For the test, I add libreoffice.ods and libreoffice.xlsx to the existing comparison against a CSV with ';' as separator. The content covers dates before 1582 and near 1900, durations, General numbers and percentages. The .ods also has a hidden first sheet and a merged cell lying over hidden text. Together these cases pin down both readers against the text LibreOffice shows. Whether the .ods reader already handles all of them still needs a look.